The AVI writing benchmark, which compares our writer with ffmpeg's AVI muxer, runs each side only twice and reports the best time of each. On a disk shared with other work, a single lucky or unlucky run decides the figure, and the output gives no sense of how much the numbers move. It should report medians with their ranges over several alternating rounds, like the other benchmarks, and the ratio should be taken within each round so both sides see the same load. Its label should also say plainly which direction of the ratio means ours is faster.

Right now the benchmark does two rounds. In the second round it swaps which side goes first. It feeds every Timing into a keepBest lambda that keeps the smallest written time and the smallest synced time for each side. The printed ratio is b.written / a.written, which is ffmpeg's time over ours, but the label reads "ours / ffmpeg". The two numbers also come from independent best runs, so they may come from different rounds under different disk conditions. Best-of-two hides variance and gives no way to judge how noisy a figure is.

The shared helper is gaining AlternateSides, which takes arbitrary callables returning a Measure, and TimeCall, which wraps in-process work. The reading benchmark is moving to them too. That lets this benchmark use the same round structure and the same median-and-range reporting (SpreadOf, Text) as the spawned-command benchmarks, instead of keeping its own loop. I'll use kRounds of 5. Each side becomes a lambda that calls WriteOurs or WriteFfmpeg inside TimeCall, removes its output file, and returns the Timing's ok. I keep the latest Timing of each side in a small vector, last, so the failure message can still say which side failed after AlternateSides returns empty.

The per-round ratios are the reason I don't simply take medians of each side separately. The written and synced times from inside WriteOurs and WriteFfmpeg are more precise than the TimeCall wall time, so I form the ratios from them. I compute them in the ffmpeg side's lambda, because AlternateSides always runs side 0 before side 1 within a round. At that point last[0] belongs to the same round. I push only when both are ok. A failed side makes AlternateSides return empty anyway, so the vectors should end up with one entry per completed round. One thing changes from the old loop: the order is no longer swapped between rounds, so ours always runs first. I accept that in exchange for using the shared helper. I'll describe the rounds as alternating in the header comment rather than as swapped order.

The per-side MB/s figures now come from the TimeCall wall time in runs. That wall time covers the whole call, write and fsync together, plus the small file removal. So I label that line as "written and synced" instead of keeping the two separate columns. The ratio line keeps both the written and the with-fsync figures, and its label says "ffmpeg's time / ours, above 1: ours is faster" to fix the misleading direction. The header comment has to change from "best time counts" to medians (range) of the rounds. The file also needs to include bench/BenchSpawn.h.

Edge cases: if any write fails, runs is empty. I still remove the directory first and then print the per-side status from last before returning 1, as before. The loop over runs[0].size() assumes runs[1] has the same length, which AlternateSides guarantees when it doesn't return empty. TimeCall's CPU time includes RUSAGE_CHILDREN, so the ffmpeg child is counted, but here I only use the wall time.

There is no automated test for a benchmark. I'll check it by running it with TESSARON_BENCH_FRAMES set low: it should print five-round medians with ranges, and the ratios should read above 1 when our side is faster. Forcing a failure, for example by making ffmpeg unavailable, should print the "a write failed" message and exit with status 1, leaving no files behind in the output folder.